When the display the program's windows are on goes away (the X server or Wayland compositor ends, or the connection breaks), GTK ends the process itself and never returns to the main loop. The program's normal close path never runs. Anything it started outside itself is left behind, and buffered output is lost. The program should get a chance to release what it owns and flush output before it ends with exit code 1. This should work on both X11 and Wayland displays.

Today the program closes cleanly only along paths it controls: the window's close, plus SIGTERM and SIGINT, which call `request_exit`. After `gtk_main` returns, the cleanup runs. A lost display never reaches that point. On X11, Xlib calls its I/O error handler, and GTK's handler reports the loss and ends the process. On Wayland, GTK's own source on the compositor socket ends it on the hang-up. In both cases the work that follows `gtk_main` is skipped.

I want a small hook in the display code that takes a plain callback and runs it right before the process ends. For X11 I install an `XSetIOErrorHandler` handler and keep the previous one, which is GTK's. My handler runs the callback, then chains to GTK's handler so GTK's message and exit stay as they are. If no previous handler exists, it falls back to `_Exit(1)`. For Wayland I add a `g_unix_fd_add_full` watch on the `wl_display` fd for HUP and ERR at `G_PRIORITY_HIGH`, so it runs before GTK's source. That watch prints its own message, runs the callback and calls `_Exit(1)`, because GTK would otherwise end the program without a word. The hook has to be installed after GTK has a default display; if there is none it does nothing. The Xlib headers go last because their macros clash with names that follow them.

The callback in main releases what the platform layer owns and flushes stdio. It runs in a dying context, so the release has to be bounded; that is probably why `end_all_children` gains a wait limit. While I'm there, SIGHUP joins the close signals. To test it, kill a nested X server or compositor and check that child processes are gone and the exit code is 1.